The component registry's public methods don't follow the project's naming style. Callers mix `fileName()` with `DefaultFile()`, `FindClass()`, `Entries()`, `Register()` and the rest, and the plugin library and XML helpers they sit beside are moving to lower-camel names too.

I want the registry's whole public surface in lower camel case, with no change in behaviour: `defaultFile`, `normalizeClassId`, `progIdOf`, `findClass`, `findProgId`, `entries`, `registerClass` and `unregisterClass`. Code and tests that use the registry should read consistently, and new code shouldn't have to guess which convention applies.

Today `ComponentRegistry` mixes two styles. `fileName()` and the file-local helpers `entryOf` and `validProgId` are lower camel. Every other member is capitalised: `DefaultFile`, `NormalizeClassId`, `ProgIdOf`, `FindClass`, `FindProgId`, `Entries`, `Register` and `Unregister`. The bodies also call an upper-case `RootPath`, while `TIniFile` is already used through lower-case calls like `sectionExists`, `readString`, `eraseSection` and `save`. The registry is meant to follow the lower-camel convention, so I'm renaming its public members to match.

Most of the renames are mechanical: lower the first letter. `Register` and `Unregister` can't be handled that way, because `register` is a reserved word in C++ and can't name a function. I'll use `registerClass`, and `unregisterClass` for symmetry. That also states what gets registered, since the argument is an `Entry` keyed by class id. I'd rather not use a short synonym like `add`/`remove`, because callers and the regsvr tool talk in register/unregister terms.

Behaviour must not change. `normalizeClassId` keeps stripping a case-insensitive "clsid:" prefix, removing surrounding braces and returning the lower-cased id in braces. `findProgId` still compares program ids case-insensitively and skips sections that don't normalise to a class id. `registerClass` still erases older sections that carry the same program id. The constructor's default argument in the header calls the static `defaultFile()`, so the declaration and the definition must change together. The `Components.ini` path built from the bin folder stays as it is. `rootPath` needs a check: I'm relying on that helper being renamed in its own file, and it probably is, but I'll confirm before building.

Other callers have to follow. `ReadComponentRegistration` in this file uses `normalizeClassId` for the classid attribute. Elsewhere, `ScriptComponent::Load` normalises the registration classid, and `ComponentHost::fromEntry` and `CreateByClassId` use `findClass`, `findProgId` and `normalizeClassId`. Those same host functions call into `PluginLibrary`, whose `Load` and `CreateObject` are becoming `load` and `createObject`. The XML depth helpers are becoming `xmlDepthWithin` and `xmlTooDeepMessage` in the same sweep.

I'm deliberately not touching `ComponentHost::CreateObject`, `CreateByClassId`, `LoadComponent`, `ScriptComponent::Load`, `ReadComponentRegistration` or the manager's `RegistryFile` here. Those are separate surfaces, and widening this change would make it harder to review. Any other users of the registry, such as the regsvr tool or plugin registration helpers, still need a search, because the build will fail at any caller I miss.

For tests, no new behaviour needs pinning; the existing suites are the guard. The components test registers TrigJ through `registerClass` and then creates objects from the registry. The plugin tests check `entries()` sizes and kinds after registering and unregistering a plugin library. The regsvr test looks classes up with `findClass` and `findProgId` and expects `entries()` to be empty after unregistering. `PluginLibraryTest` checks that `load` refuses non-plugins with a "cannot be loaded" message. These suites should compile against the new names and pass with the same expectations, which shows the rename preserved case-insensitive lookup, replacement by program id and class-id normalisation.